The page request reader walks its JSON object by hand. It enters the object, loops over keys with a "first" flag, and advances and leaves at the end. The JSON value parser and the records layer repeat that same walk. Each copy has to get the enter/advance/leave order and the depth bookkeeping right, so a fix in one place can miss the others. The request reader should use the object walk that the reader offers. Its accepted messages and its error reports should stay as they are.

Right now read_page_request checks for '{', then calls in.enter() and in.advance(). It loops on next_key(first) until that returns no key. For each member it reads the colon and picks a slot for command, key or args. It refuses unknown or repeated members. It copies args raw via skip_value and reads the other two as strings. After the loop it calls advance() and leave(). Every failure is wrapped in malformed() right where it happens.

The JsonReader now has read_object, which does the enter, key iteration, closing advance and leave. It calls a member callback with the key and expects a JsonStatus back. So I turn the loop body into a lambda, read_member, that returns JsonStatus. The errors the reader hands back pass straight through: read_colon, skip_value and read_string. My own messages become std::unexpected with the same text as before, for example "unknown member", "repeated member" and " is not a text". The old continue after args becomes return {}. I wrap the one result of read_object in malformed() after the walk, so callers see the same reasons as before. The key arrives as a string_view that stays valid only until the member is read. I copy it into a std::string first, since the error messages use it. The peek for '{' stays in front, because read_object expects to be called at '{'.

A test should pin down three things. A well-formed request yields the same command, key and args. Unknown, repeated and non-string members give the same malformed reasons. Trailing characters after the object are still refused by end_of_text.